Capture tests currently depend on two separate helpers for putting up plain X windows from "another application". Take tests and the window picker test use one header. The X11 capture tests use a near-identical one that sits in their own directory. The duplication means fixes and features land in one copy but not the other. I want a single shared test-support helper for foreign X windows that every capture test uses. The window picker test should still be able to give a window a title and class.

Right now the screen recorder take tests include "CaptureTestWindows.h" and build their fixtures with lumacast::testing::ForeignWindows. The patterned window comes from windows.quadrants(...) with kPattern, and the window that disappears mid-take comes from windows.solid(...) with kGreen. The X11 capture tests, by contrast, include a local "XcbTestWindows.h". Both helpers draw solid colours and quadrant patterns as server-side window backgrounds. That is the whole reason no event loop is needed for them to show, so the two are really the same tool kept in two places.

I'm standardising on the XcbTestWindows helper and moving it under support/ beside AwaitTask and TestEnvironment. Every capture test then includes "support/XcbTestWindows.h", and ForeignWindows and its header go away. I'm not keeping ForeignWindows as an alias or wrapper. That would keep two names for one concept and invite drift again. Its header comment should say it needs the X11 platform library linked, since that is what brings in libxcb.

The call sites in this file only rename the type: quadrants(rect, pattern) and solid(rect, colour) keep their arguments. The picker test is different. It passed title and class as plain string literals directly after the colour. With the shared helper there is an optional argument in between, so it passes std::nullopt there and then the QStrings. I still need to look at the build files so the moved header and its source compile into the shared support target, and so the take and picker tests link the X11 library. The existing tests are the check: the window take still shows the pattern and follows moves, our own windows are still left out of a whole-screen take, and a window vanishing mid-take still produces a stream error.